The condition in TVisLid_Finder::IsCreatedRow runs past a sensible line width. It crams the PersoonID check and the DatumIn comparison onto a single line. It should be reflowed so that each conjunct sits on its own line, with the logic unchanged, so the three match criteria read clearly.

IsCreatedRow treats a returned row as the created membership when three things hold. The row's GroepID must refer to the lid's Groep. Its PersoonID must refer to the lid's Leerling. Its ISO date in DatumIn must equal lid.Van(). The second and third tests share one overlong line, which hides the date check at the far end and breaks with the one-conjunct-per-line layout of the first. This is a formatting tidy-up in step with similar reflowing elsewhere. There, a long condition in StillObjectsRow is split up and gets braces.

I only break the line after the second &&. I keep the same operands, the same order and the same short-circuit evaluation, so behaviour cannot change. I don't pull the parts out into named locals, because three short conjuncts read fine stacked. Nothing else needs to change, and no new test is needed beyond the existing finder tests still passing.